Two simulators started on the same data folder get in each other's way: the second one touches the first one's control socket and files. The second should refuse to start, with an error on standard error that names the folder and, where known, the pid of the simulator that holds it. A board reset must not make the simulator lose its own folder. The test harness needs to check all of this: read a simulator's error output, know its pid, and wait until a line has appeared more than once.

Today the SimProcess constructor opens one pipe and maps only the child's STDOUT_FILENO onto it, so standard error goes to the test's own stderr and output() never sees it. The lock refusal is printed to stderr, so a test cannot check its text. wait_for_output also stops at the first find of the text. After a reset re-executes the program, its startup line shows up a second time, and a plain find already succeeds on the first one. So the test cannot tell that the new image actually came up still holding the lock.

I will add a Streams choice to the constructor. With OutputAndErrors, stderr is also mapped onto the same pipe. Output stays the default, so current callers and their stderr behave as before. I use a single shared pipe rather than a second one because the current read_some loop works on one descriptor; the cost is that the order of writes between the two streams is not guaranteed. For waiting, I add an overload that takes a count. The old overload delegates to it with a count of one. A small occurrences helper rescans the whole of output_ on each pass, which is fine for test-sized output. It advances by one position, so overlapping matches count too. The header also needs a pid() accessor.

Tests should pin down that a second simulator on a taken folder exits with failure and that its captured output names the folder and the first simulator's pid, which comes from pid(). They should also check that the first simulator keeps running. After a reset, waiting for the startup line twice should succeed, and a later second simulator should still be refused.